When a file being downloaded by the updater has a name that contains text like "{partial}" or "{total}", the per-file progress row breaks. The byte counts are lost and parts of the name get replaced instead. The row should show the name exactly as the server sent it, with the byte counts where they belong.

Today UpdatePartitialProgress takes the localized kProgressSize template and fills "{name}" first, then "{partial}", then "{total}". The name is the leaf of the server-supplied destFileName. Once it has been put into the text, a later fill of "{partial}" or "{total}" can match inside the name instead of, or as well as, the template's own placeholder. Then the name gets rewritten and the count may never land in its slot. The simplest fix is to fill the two byte counts first and the name last. Formatted sizes cannot contain a brace placeholder, so nothing inserted earlier can be hit by a later fill. I'd rather do that than escape the name or write a single-pass substitution.

One edge case remains: a name containing "{name}" itself. That is harmless because the name goes in last. A test should download a file named like "{partial} {TOTAL}.bin" and check the whole row text. The name should read back unchanged and the sizes should sit in the parentheses.